The source tree does not match the project's formatter settings. Running the formatter rewrites many files: comment alignment, where lines wrap, how single-statement branches are laid out, and the order of includes. The code should be brought into line with the formatter so that checks pass and real changes are not buried in formatting noise.

In the `UuidError` struct, the trailing comments on the `found`, `index`, `group`, `expected` and `length` members are separated from the code by one space too few for the formatter's comment-alignment setting. I am realigning them to the column the formatter wants. Names, default values and comment text all stay the same. The other files need the same kind of treatment: short `case` labels fold onto one line, `if`/`else` chains get split across lines, long calls are rewrapped, and include lists are reordered. None of this changes behaviour.

I am applying exactly what the formatter produces, not adjusting spacing by hand. That way a later run of the formatter is a no-op, and the usual check is simply that a format-check run reports nothing. No new test is needed. The existing `UuidError` text tests, and the URL and HTTP tests, should keep passing unchanged, because only whitespace, line breaks and the order of includes change.